The generated page repeats the whole quality report, including the per-test spread lines, so the notes that actually need attention get buried. The page should show only the warnings: the disturbance section and the note about tests whose spread exceeds the limit. The console report should stay as it is.

Right now `qualityReportLines` builds one list. It starts with a spread line for each test, then appends `disturbanceSection` when any `report.disturbance` entry has a value, then the "Внимание" line when `report.unsteadyTests` is not empty. The page in `main` receives that same full list through `finished.run.quality->lines`. I could filter the finished strings for the page, but matching on Russian text is fragile. So I am moving the warning part into its own function, `qualityWarningLines`, and having `qualityReportLines` append its output. The console text and its order stay unchanged, and the page builds `PageRun` from `qualityWarningLines(quality)`.

Edge cases: with no disturbance and no unsteady tests, the page gets an empty list. With only one of the two, the page gets just that part. The new function needs a declaration in the header. In `main`, the page code used to fall back to an empty vector when `finished.run.quality` was missing. I still need to check that `quality` is a `QualityReport` that is always available at that point. Tests should check two things: the full report output is unchanged, and the warning lines equal its tail after the spread lines in each of the four presence combinations.